The greeting pictures are baseline JPEGs, so phones show nothing until the whole picture arrives, and chroma blocks that are mostly empty still cost bits. The encoder should produce progressive JPEGs that show the picture scan by scan and come out smaller. Each request must still give the same bytes, and the coefficients must still match libjpeg's encoding.

The patch cache counts the memory each kept encoding uses. It does this with a local helper, EncodedBytes, which adds the capacity of `bits` to the capacity of `mcus` times sizeof(McuBits). Before counting, KeepLinePatchEncoding shrinks `bits`. Once the encoder moves to progressive output with five spectral-selection scans, EncodedArea no longer holds one bit buffer and a vector of McuBits. It holds per-scan data instead: bits, start, end, nextCoded and lastCoded vectors. That means the helper here would have to know that new layout and stay in step with it.

I'd rather have the area report its own size. KeepLinePatchEncoding will add encoded->Bytes() to Patches().bytes, and the shrinking and summing will live next to the struct they describe. An empty optional still adds nothing. I still need to check that Bytes() counts every vector in every scan, and that whatever shrinking happens is done before the sizes are counted. Otherwise the cache's byte budget drifts.